The updater's service hooks (check, download, install) and the code behind them still spell their fallible results with the framework's result and error types. The result type now comes from the shared base library, and the updater should use it consistently, so that values pass between layers without mismatched types.

Today the `UpdateServices` struct declares `check`, `download` and `install` as `std::function`s returning `framework::Result<...>`. The functions behind them also build their errors with `framework::err`: `desktop_updates::check`, `download_release` and `download_artifact`, plus the install lambda in `engine_update_services`. The result and error types belong in the shared base library. The updater should name `base::Result` and `base::err` directly, because the struct's signatures have to match what the lambdas and free functions return. If only some of them move, the `std::function` assignments stop converting cleanly. That is why I am changing the declarations here along with the headers and sources of check and download, the install lambda's return type, and the `error` helper that returns `framework::Error`.

This is a type rename with no change in behaviour. The error codes stay exactly as they are, for example `kConfigurationInvalid`, `kCheckFailed`, `kDownloadFailed` and the cancellation code. `framework::install_release_archive` probably already returns a type compatible with `base::Result<void>`, but I still need to check that. Other callers of these hooks also need a look. No new test is needed beyond the existing ones compiling and still seeing the same codes on each failure path.